When the child lands on a refusal page, there is no way for a parent to let that site in from there. A parent should be able to log in from the refusal page and go straight to the site editor with the refused address already filled in. A wrong login or Cancel should return to the refusal page.

Today the password dialog has one path. CheckPassword shows the parents' panel and hides the dialog on a good login. Refuse shows a message and clears the name and password fields. cmdcancel_Click only hides. The dialog has no memory of why it was opened, so a request from a refusal page can't carry the address through to the editor. I'm adding a std::optional<std::string> member, plus a public AskFor that stores the address, clears the fields, shows and raises the dialog, and focuses the name field. An optional suits this better than an empty string because "no request pending" is its own state.

On success, after the panel shows, I pass the address to the panel's AddSiteFor and reset the optional. On a refusal while a request is pending, I call cmdcancel_Click, because the child may be the one typing and the dialog should not stay open for more guesses. cmdcancel_Click resets the optional so a later ordinary logon doesn't open the editor.

Tests should cover three things. A good login opens the site editor holding the refused address. A wrong one closes the dialog. A plain logon afterwards opens only the panel.